Several screens hard-code the same look: a 64-point top offset for the custom navigation bar, and the same pale grey page background, written variously as white(246/255) or rgb 0xF6. The message list also hard-codes its timeline separator grey and its white header text. These copies drift apart and have to be hunted down one by one whenever the bar height or palette changes. The message list should take its bar offset, page background, timeline line colour and year-header text colour from the app's shared style definitions. It should look the same as it does today, so these values live in one place.

The message list controller has its own kMessageListBarHeight of 64 in an anonymous namespace and uses it for the table view's top and height. It paints the view background with ui::Color::white(246.0 / 255), the vertical timeline lineView with rgb(0xC8, 0xC7, 0xCA), and the year label in each section header with white(1). The settings, feedback, one-key-rent, car page list and car header list screens carry their own copies of the 64 constant and the same grey under different names. That duplication is the real problem. Nothing here is broken, but it is fragile.

I am moving this screen onto the shared controls/Style.h that the sibling screens are adopting. style::kBarHeight replaces the local bar constant. style::paper() replaces the 246 grey. style::listSeparator() covers the timeline line, and style::white() covers the year text. Once that is done, the local constant goes away and only kYearHeaderHeight stays. I could keep the local constant and just point it at style::kBarHeight, but an alias adds nothing and invites drift again. Colours that are unique to this screen, if any remain, are not my concern here. I only replace the ones that have a shared meaning.

The main risk is a visual change. style::paper() has to equal 246/255 grey. Since white(246/255) and rgb(0xF6,…) are the same value, the screens can share one token. listSeparator() has to match 0xC8C7CA, and kBarHeight has to be 64, and I should confirm all three in Style.h. A check that the table frame's y equals the bar height and that the background equals the paper colour would pin the layout down. A screenshot comparison of the message list before and after would catch any colour shift.